The return line dialog's Confirm reads the slip line and looks up its stock row twice, once for stock going out and once for stock coming back. The two copies already differ in how they treat a failed read. The rule "two codes are the same when they match without surrounding blanks and regardless of letter case" is also copied into several files. I want each of these written once, with the dialog behaving as it does now. A line gone from the slip is still refused as gone, and a failed read is still reported as unreadable, never as a shortage.

Both branches of ReturnLineDialog::Confirm start the same way. Each calls ledger::ReadSlipLine for rowid_ and refuses with kSlipLineGoneText when the read succeeds but the line is missing. Each then calls ledger::FindStockRow on ReturnStockKey. The only difference in the lookup is the price argument: an empty string when k.slip.stockOut is set, and the new price box text otherwise. The branches then handle a failed read differently. The coming-back branch calls RefuseUnread at once. The stock-out branch folds the error into an unread string and an enough flag and deals with it further down. Keeping two copies of the same guarantee means they will drift apart.

I'll do the read and the lookup once, before the branch. The key takes its price as stockOut ? QString() : Text(k.newPriceBox). Right after that I refuse with RefuseUnread, passing line.error when the line read failed and row.error otherwise. The order of checks matters. When line.ok is false, the row is never looked up and stays default-constructed, so line.ok has to be tested first, or a default row.ok could be reported instead of the real error. When line.ok is true and the line is missing, the function has already returned. So anyone reaching the stock-out branch has a readable line and a readable row. There enough reduces to row.found and unread is always empty. The later code in that branch that checks unread stays correct but can no longer fire, and it still needs a look so it doesn't suggest otherwise.

Rather than choosing one file's local SameText and copying it, I'll move it into app next to TrimBlanks and declare it in the header with a comment saying it compares the way the database does. The private copies in the ledger and forms code and the two lambdas inside the StockKey::SameRow and SameStockRow helpers then become using-declarations. Other files may hold copies too, so a search for TrimBlanks( … ).compare is worthwhile.

Tests should cover four cases in both directions. A slip line deleted between opening and confirming gives the "gone" refusal with no shortage. A failing line read gives the unread refusal carrying the line's error. A failing row lookup gives the unread refusal carrying the row's error. On stock out, a row that is missing or too short is still refused as a shortage. SameText needs its own check that surrounding blanks and letter case are ignored while inner characters still count.